Publishing the shop sends the local order list up to the server each time, so the server's list of orders can be overwritten and orders placed since the last collection may be lost. The published shop also lacks the page the program now uses to collect orders. Publishing should leave the server's order list alone and include that collection page.

Right now `webFiles()` lists the shop's PHP and CSS files, from basket.php to variables.php. `storeFiles()` pairs store/orders.txt with storesettings.txt and the placeholder image. Because orders.txt sits among the files that are always published, every publish pushes the local copy over the live list. The test fixture even creates it as an empty file. Orders belong to the server, not to the program, so the fix is to drop store/orders.txt from `storeFiles()` entirely. Publishing an empty placeholder only when the server has none would still need the program to know what is on the server.

Collecting orders now goes through store/collectOrders.php, so it joins `webFiles()`. I'll place it after basket.php and keep the fixture's `webFileNames()` in the same order, since the published tree is compared against it. The upload step probably writes a store/orderkey.php from a local key for the collection page to use. That is handled outside these lists and still needs a look. Tests should pin down three things: collectOrders.php appears among the published web files, orders.txt is never uploaded, and orderkey.php shows up with the expected contents.